Choosing a second source from the input page's source menu, or from the advanced setting dialog, changes only the application's own selection. It sends system command 2, and the device never learns the new second source. The top bar's second-source box also stays as it was, and a choice made in the top bar or read back from the device doesn't show on the input page. The AUX entries are still offered even though the device has no code for them.

The second source should reach the device, which keeps it in byte 4 of the system group (command 8). Every place that shows it should agree. Entries the device cannot hold should not be offered, and when the shown input forces the choice to OFF, the device should be set to OFF as well.

Right now `CInPutDlg::SelectSource` bounds-checks k, sets `g_nSourceSelect`, updates the button and calls `SendSys(2)`. `CAdv_Seting::SelectSource` does the same, sending command 2 and refreshing the host's input source buttons. Neither writes the byte the device actually keeps the second source in, `g_bySysGroup8[4]`, which goes out with system command 8. So the choice stays local. It also isn't mirrored in the top bar's second-source box, and a value in `g_bySysGroup8[4]` that came from the device or the top bar never reaches `g_nSourceSelect`.

The device's codes are 0 for S/PDIF, 1 for Hi.Level, 2 for Phone and 255 for off. The three AUX entries have no code. I'll put this mapping in one place, a function that maps entry k to its code and returns -1 for AUX and for anything out of range. The menu preparation can then enable an entry only when the rules mask allows it and the code is non-negative. That means AUX1 goes disabled even where Hi.Level would otherwise allow it, and the unit test's enabled table has to change to match.

Two dialogs currently do the same work, so I'll give both a single shared function that takes the host and an entry. It ignores entries without a code and the entry already in use. Otherwise it sets `g_nSourceSelect`, writes the code into `g_bySysGroup8[4]` under `g_csComm`, and sends command 8 through the host, but only when the byte actually changed. After that it refreshes the top bar through `SetInputSource(g_byInputSource, FALSE)` and `RefreshInputSourceButtons`, and updates the open input page through a new static `FollowSecondSource`. Keeping the compare-and-write in its own helper lets me take the lock only around the byte and send outside it. I could instead keep command 2 and add command 8 next to it, but command 2 never carried this value, so sending it would be noise. The tests should expect exactly one command 8 per change and nothing else.

Reading in the other direction, `UpdateSourceButton` will scan the entries while the window exists. Any entry whose code equals `g_bySysGroup8[4]` and which the current mask allows becomes `g_nSourceSelect`. An entry the mask forbids for the shown input is not adopted. The `GetSafeHwnd` guard stops the scan from running before the page is created.

The fallback needs care. When `SelectSourceRow` in `UpdateSourceState` forces the selection to OFF, the device should be switched off too, so the helper is called there with OFF's code, 255. It does nothing if the byte is already 255. That helper also covers the null-host case.

Tests need several things. The unit sequence covers repeated choices sending nothing, AUX entries changing nothing, and OFF writing 255. Phone shown in AUX mode 0 should fall back to OFF and send command 8. `UpdateSourceButton` should adopt the device's byte. The end-to-end test checks that byte 4 of command 8's window on the emulator matches, that the top bar's selector index follows, and that only command 8 is sent, with no command 2. It also checks that AUX items are disabled in the menu and that a top-bar change reaches the page. A preset-file test that filled the system bytes with arbitrary values now needs values each field can really hold, so that fix comes along with this.